The serial line support is built on Qt SerialPort. The line-settings type and the port-failure record both carry Qt SerialPort enums, so a Windows build that has no Qt SerialPort cannot even compile them. On Windows we want a serial control that talks to Win32 directly. Its failures should come out as the same kinds as on Linux: no such device, port busy, port lost, or other. That way the user sees the same words and gets the same exit statuses on both systems. This mapping should be testable on any platform, not only on Windows.

At present, SerialSettings holds its parity, data bits and stop bits as QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. parseSerialSettings fills those fields straight from the text, and writeLineSettings hands them to the port as they are. PortFailure also stores a QSerialPort::SerialPortError, and its header includes QSerialPort. So every user of the settings or of the failure record pulls in Qt SerialPort, and a Windows build without that module fails to compile.

My plan is to give SerialSettings its own types: nested enum classes Parity (None, Even, Odd, Mark, Space) and StopBits (One, OneAndHalf, Two), plus a plain int for data bits. The parser then yields these. On the Qt side, small helpers qtParity and qtStopBits translate them back in writeLineSettings. For data bits I cast the int to QSerialPort::DataBits, since Data5..Data8 are 5..8. I thought about keeping the Qt enums and faking them on Windows, but that would copy Qt's numbering into our headers. An own enum is cleaner, and the defaulted operator== keeps working. The Qt-only parts are fenced with QZ_WIN32_SERIAL: the QSerialPort class declaration and its includes, the mapping helpers, classifyPortFailure and the Unix permission helpers. When QZ_WIN32_SERIAL is set, SerialCommControl becomes an alias of a Win32CommControl declared in its own header.

For failures, PortFailure::error becomes a plain int. It holds either QSerialPort's error or a Win32 GetLastError code, and the comment on the field says so. I am adding classifyWin32PortFailure(device, error, reason). It carries the error codes by number, not through winerror.h, so it builds on Linux and can be tested there. File not found, path not found and invalid name mean the device does not exist. Access denied and sharing violation both mean busy, because Windows ports are exclusive and "access denied" there nearly always means another process holds the port, not a permission problem. A broken pipe, which is what a Wine pseudo-terminal gives when its far end closes, means the port is lost. So do invalid handle, bad command, general failure, device does not exist, operation aborted, device not connected and device removed; these are the errors an unplugged USB adapter can raise on its pending read. Zero stays None, and every other code is Other. PortFailure::cause() must stay outside the guard, because both controls need it.

Some edge cases need care. The error field used to default to QSerialPort::NoError and now defaults to 0. Existing comparisons against QSerialPort values probably need an explicit int cast; I still have to check the other places that read f.error. The None and One cases of the two switches in qtParity and qtStopBits have no return of their own and fall through to return the "none" and "one" values after the switch, so the compiler can still warn about an unhandled enum value.

The tests have to follow these changes. settingsParsing_data now expects SerialSettings::Parity and StopBits values where it used to expect Qt enums. The "before" settings in settingsParsing are built as {2400, Odd, 7, Two}.

The new test is data-driven. It checks several codes for each kind: 0, 2, 3 and 123 for none and no-such-device; 5 and 32 for busy; 109, 22, 1617, 1167 and 31 for lost; and 50 for other. It also checks that device, reason and the numeric error pass through unchanged. This fixes the Windows-to-Linux mapping in place, so a later edit cannot quietly turn access denied into a permission failure.